Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the long lists of weekday and colour strings in the settings window are aligned unevenly, and one file orders its includes differently from the formatter. Because of this, running the formatter over the tree produces unrelated churn in every later change and makes reviews noisy. The code should be brought in line with the formatter's current output across the settings window, the table-copy and command-line code, the mdbtools reader and their tests, without changing any behaviour or any visible text.

The settings window constructor, `aufbauMaschine`, `aufbauWartung`, `verbinden`, `slotsSchreiben`, `dateiWaehlen` and `umziehen` all work correctly today. The problem is only their layout. Several statements are written as single long lines: the `QLabel` with the SAM hint, the `DB_Convert` button, the `IniSchreiben` call for the COM port, and the `teiler` array of radio buttons. Others are wrapped differently from what the formatter produces. The `kWochentage` and `kFarben` initialiser lists have hand-made column alignment that the formatter would pad differently. For example, it gives "Di" and "Fr" extra spaces to line up with "KEIN".

The cause is that these lines were written or edited without running the formatter afterwards. I do not want to decide by hand what looks nicer. The aim is that running the formatter over the file is a no-op, so every statement gets exactly the breaks and alignment the formatter chooses. That means nested wraps such as breaking after `g->addWidget(` and indenting the `new QLabel(...)` argument, and putting `openFileName` on its own continuation line after `const QString datei =`. It also means splitting a literal onto its own line inside `dialogs_.message(`, even though the old hand wrapping read well too.

The same applies in the files that change alongside it. In the table-copy code, the include of "platform/Dateien.h" sorts after "platform/Database.h", and the `sqlite_master` query and the `askYesNo` prompt are rewrapped. In the command-line entry, the chained `.arg(...)` calls go one per line and the usage text is re-indented. The mdbtools reader's `kProgramme` list and its error message are rewrapped, and so is the test for the table copy. I also need to check whether other files in the tree drift from the formatter in the same way. If they do, they belong in this same pass so the tree ends up consistent.

The main edge case is string content. Adjacent string literals may be split or regrouped only where the concatenated text stays identical. Literals with odd spellings, such as "weden", "Datenban", "Doger Blau" and "Dunke Gold", must stay exactly as they are. The `kFarben` and `kWochentage` entries are probably written to the ini file through `currentText()` in `slotsSchreiben`, so changing them would break existing settings. The test's expected question and message strings must keep the same characters too. Moving the include is harmless only if neither header depends on being included first. That still needs a look, but the build will reveal it.

Since nothing semantic changes, I will not touch logic, comments or names while I am in these files. Any fix to the typos or wording belongs in a separate change, so that this one can be reviewed as "formatter output only". Mixing the two would defeat the point of cleaning up the noise.

For verification, the project should build with no warnings beyond the ones it has now, and the existing tests should pass unchanged. That includes the table-copy test, whose `QCOMPARE` on `dialogs.questions` and `dialogs.messages` would catch any accidental change to a concatenated literal. Running the formatter a second time over the touched files should leave them untouched. That is the real check that the layout now matches the formatter.